The program can work with the embedded SQLite database or with an Oracle or DB2 server over ODBC, but it cannot run against a PostgreSQL server. We want to point an alias in aliases.ini at PostgreSQL (Driver=ODBC, Server=PostgreSQL) and have the program behave as it does on Oracle. That means Oracle-style statements must run, DATE values must keep their time of day, dates must be read day first, the current date and time must be the workstation's local time, and column names must keep their case. When the server refuses a statement, the error should show the server's own message.

Today `Connection::open` knows only two engines. It picks QSQLITE or QODBC with an inline conditional, installs the Oracle compatibility functions on SQLite, and leaves an ODBC connection as the driver opens it. `prepareSql` rewrites only for SQLite and passes everything else through unchanged. The alias resolver now maps `Server=PostgreSQL` to a third enum value, `Engine::PostgreSql`. That value is still reached through QODBC, so it needs the same driver choice as Odbc. Once the choice has three engines, I want it in one small `driverOf` helper so the open path reads cleanly.

A fresh PostgreSQL session does not behave like Oracle. The orafce extension provides the Oracle functions and an Oracle DATE that carries the time of day, but only if its schema comes before pg_catalog in the search path. Otherwise the built-in DATE and functions win and times are lost. Our statements write dates like '30.12.1899', so DateStyle must be DMY. CURRENT_DATE should give the workstation's local time, so the session time zone must match the client. I will run these SET statements right after a successful open, in a `preparePostgresSession` step, the same way SQLite gets `SqliteCompat::install`. Putting them in the ODBC connection string would depend on the driver's own options. Session SETs are portable and easy to check.

The time zone has an awkward case. `QTimeZone::systemTimeZoneId()` can be empty, or it can be an IANA name the server does not know, for example on Windows. In either case I fall back to the current offset from UTC, written as an INTERVAL HOUR TO MINUTE with an explicit sign and zero-padded hours and minutes. For negative offsets I take the sign from `minutes` and the digits from `qAbs`. The named attempt may fail quietly. The fallback must not, so its failure throws `DatabaseError`. That message gives the server's text and the SQL in parentheses, so a misconfigured server shows which setting failed. The fallback is a fixed offset, so it will not follow a daylight-saving change during a long session. I accept that as the cost of a server that does not know the zone name.

Errors should carry the server's message rather than the driver's wrapping text. The open failure will go through `sqlErrorText` instead of `lastError().text()`, and the session helper uses it too. For quoting the zone name I use `sqlStringLiteral` from the dialect header rather than pasting the string in by hand.

`prepareSql` becomes a switch over the engine. SQLite keeps `SqlRewrite::forSqlite`, PostgreSQL gets `SqlRewrite::forPostgres`, and Odbc passes the SQL through unchanged. Listing every enumerator without a default lets the compiler warn if another engine appears later. `forPostgres` probably handles things the session cannot fix, such as keeping column names as written, since PostgreSQL folds unquoted names to lower case. That rewrite and the resolver change are separate pieces I still need to check.

The tests should run against a real throwaway server and skip when none is available. They should pin down five things. CURRENT_DATE should fall between two local clock readings and include the time. NVL of a null DATE with '30.12.1899' should return that date at midnight, which proves both DMY parsing and the orafce DATE. TO_DATE with a format mask should keep the time, and Oracle-form sequences should count 1, 2. Column names should come back as declared, such as MaxDpAtvpId and the upper-case table columns. A refused statement should report the server's message. The resolver tests should cover the PostgreSQL server name in either case, an Oracle name, and an unknown server that throws.